When a command writes output files, an existing file at a target path that belongs to a different disc image can get overwritten or mixed up with this disc's output. Before writing, outputs already on disk should be checked against the current image's identity, so another disc's files are not clobbered.

Today RunContainer writes the domain file, then creates shared.names the first time through, from options.layout, *options.format and images.distinct_size(). Nothing at that point looks at what already sits in paths.output_dir. So if the naming layout maps an image to a path that another disc has already filled, we go ahead and treat that path as ours. The name table is built only once, which makes that moment the right place to judge existing outputs, though the domain file has already been written by then.

I will have the names object ask a callback per relative path whether another disc is present. The callback turns the path into a full one with MakeOutputPath against paths.output_dir and calls OtherDiscAt with *shared.disk and the image's TDiscIdentity. I pass this in as a lambda instead of letting the names class reach the disk itself, so it stays free of filesystem access and stays testable. The check runs only when command.writes_files is set, so read-only commands skip the disk probes. It assumes shared.disk is already populated; that still needs a look. Tests should cover these cases: a path held by a different disc, a path held by the same disc, an empty output directory, and a non-writing command that does no probing.